When the tab beam is told to repaint only its scroll buttons, the next button is drawn without its right frame line. That line falls on the gap column just past the button area, and the buttons-only paint stops one column short of it, so the button looks cut off until a full repaint happens. The buttons-only repaint should draw that last column. The other repaint-from settings should keep painting exactly what they cover now, and a test should pin this down so it cannot slip again.

In paintEvent, when repaintFrom_ is kRepaintButtonsOnly, the painter is clipped to a rect starting at 0 with width buttonAreaWidth_, which covers columns 0 through buttonAreaWidth_ - 1. The next button's right frame line is drawn on the gap column at x = buttonAreaWidth_, so the clip throws it away. The other modes clip to a rect whose left edge is max(0, repaintFrom_ - 1) and erase the background there, and I'm not touching that path.

The fix is to widen the buttons-only clip by one column to buttonAreaWidth_ + 1, with a comment saying why. I could move the frame line inside the button area instead, but that changes how the buttons look everywhere, and other pixel tests probably depend on where the arrow and frame sit. Widening the clip by one column keeps the drawing as it is. The extra column is only the gap column. Since this path does not erase, whatever ends up there comes from the frame line.

For the test I render the beam over a magenta-filled image with the setting applied, then reset it to kRepaintNormally. I scan row 3 from x = 1. For buttons-only, every pixel up to and including ButtonAreaWidth() must be painted and everything right of it left magenta. For kRepaintNormally and the positions 1, 20 and 150, pixels left of max(0, repaintFrom - 1) stay magenta and the rest are painted. A parameterized suite covers all five settings with the same check.